Text search in file contents works only on regular files that can be opened from a folder descriptor and name. Files that are reached another way, such as entries inside an archive or a remote location that only offers a readable stream, cannot be searched for text. We want the same search, with its case handling, whole-word matching, matches across block boundaries and skipping of binary files, to work on any file that can be read as a stream. It should behave exactly as it does for local files and report read errors the way the stream does.

Today `foundIn(folderFd, name, pathForErrors)` opens the file with `openat` and hands the descriptor to `foundInOpen`. That function sets `posix_fadvise` sequential, then loops. Each pass reads up to `blockBytes` with `::read` into the buffer after the carried bytes, retries on EINTR, and throws the system error with the path otherwise. It checks the first block for a NUL byte when binaries are skipped, folds case if needed, and runs `foundInBuffer`. The block logic is tied to a file descriptor only because the read call sits inside the loop, so a stream source has nowhere to plug in.

I want to separate the reading from the block logic. `foundInBlocks` will take a reader, a `std::function` that fills a span and returns the count, with 0 meaning the end. The descriptor overload keeps the fadvise call and passes a lambda holding the old EINTR and throw behaviour. A new `foundIn(ReadStream&)` passes a lambda over the stream. I could make `ReadStream` itself the only interface and wrap the descriptor in a stream. But the descriptor path is hot, the error needs `pathForErrors`, and a small lambda per call keeps that path as it is. The cost of one `std::function` call per block is negligible against a block-sized read.

One edge case needs care. A stream may return fewer bytes than asked before its end, and the binary check only looks at the first read. A short first read could miss a NUL that a full block would catch, so the stream lambda fills the whole span until the stream returns 0. A short count then means the end, as the loop expects. With `got` now `size_t`, the casts go away. The header needs `<functional>`, `<span>`, a forward declaration of `ReadStream`, and the private `Reader` alias. Callers that search archive entries still need a look, so they can use the new overload.

Tests should pin down a few cases. A stream that returns one byte at a time must give the same results as a local file. A match that straddles blocks must be found. A NUL just past the first short chunk must still mark the file as binary. An exception thrown by the stream must propagate out of `foundIn`.